Folder names longer than a folder-list slot are cut at a fixed byte count. With UTF-8 names the cut can fall inside a multi-byte letter, so the stored name ends in a broken character. Stored names should hold only whole characters, so they display and compare correctly.

FolderList::addFolder copies the text with strncpy limited to kSlotSize - 1 bytes and then forces a terminator. That is correct when one character is one byte. Now that names are UTF-8, it can leave a lead byte or a partial sequence at the end of the slot. That stored string is then passed to hashOf and added to index_, so the invalid bytes reach every lookup. The same pattern shows up elsewhere in the project, in the settings writer and reader and in the result list, and all of those go through utf8FitLength. I'll use it here too, so every truncation backs off to a character boundary the same way.

My plan is to take strlen of the text, ask for the fitting length within kSlotSize - 1, memcpy exactly that many bytes and write the terminator after them. strncpy's zero padding is no longer needed because the terminator marks the end. Tests should cover a short ASCII name, which stays unchanged. They should also cover a name whose multi-byte letter straddles the limit and should lose that whole letter, and a name that fits exactly.